The test helpers still talk about "teams" (`teamNames`, a `team` parameter, "Team n" in the generator comment), while the code under test now models clubs (a `Club` record, `maxClubs`). Rename the helper vocabulary to clubs so tests read consistently with the domain they exercise.

This header declares the shared test helpers. `line` takes a trailing `team` text, `poolOf` takes an initializer list of `teams`, and `teamNames` returns the names of a pool's entries. The comment on `generatedCatalogue` describes its output as "Team n" entries. The implementation file is switching from `TeamRecord` and `record.team` to building `Club` values and reading `record.name`, and the tests from `maxTeams` to `maxClubs`. So the remaining "team" wording in the helper API is stale.

I rename `teamNames` to `clubNames`, and the `team` and `teams` parameters to `club` and `clubs`. I also reword the comments to say clubs, including "Club n" for the generator. That wording should match what `generatedCatalogue` actually emits, which I still need to check in its definition. Signatures, defaults and behaviour stay the same. Every caller's using-declaration for `teamNames` has to switch to `clubNames`, and I should search the suites for any other uses. The object name "teamLabel" inside widget lookups is a UI name, not helper vocabulary, so I leave it as it is. No new tests are needed. The existing suites building and passing is the check.